Distance texts written for the scene planner and kestrova-calc's solve and stack can come out as "inf" or "nan", or as an unwritten buffer, when the figure is infinite or NaN. Such a figure should fail loudly with the arithmetic's FloatingPointError instead of producing a misleading plan.

The number-text writers carry "finite values only" as a comment on shortestText, but nothing enforces it. A NaN or infinity that reaches distanceText probably goes through the same formatting as a real distance. It may print as "inf" or "nan", or the feet-and-inches split may leave its buffer unwritten. I could make every caller check for finite values first, but the scene planner and the calculator both call these writers. One check inside the writers covers every caller. So I am making finite values the writers' contract and throwing FloatingPointError from platform/core/Errors.h. The header comment states the rule once for all writers and no longer hangs it on shortestText alone.

The edge cases are NaN, positive infinity and negative infinity. Each has to be refused for Metres, Feet and FeetAndInches, because FeetAndInches takes its own path. The test should loop over all nine pairs and expect FloatingPointError every time. Distances is a parameterised suite, probably over locales, so the refusal must not depend on the locale. Other writers in the header probably need the same guard.